When the program writes a file under a name it picks itself, such as a thumbnail in an output folder, whatever already stands at that name can lead the write somewhere else. A symbolic link there gets its target overwritten. A dangling link can make a file appear where it points. A hard link shares its contents with another file. Any of these can damage a file outside the output folder. For names the program chooses, the link itself should be replaced by a plain file, and the file it led to should stay untouched. A dangling link should also count as an existing name. Names the user gives should still be followed as they are now.

The safe writer, reached through `writeBytes` with `SafeWriteOptions`, probably resolves a symbolic link at the target and writes to what it names. That is right when the user hands us a path: editing "given.txt" that links to a real file should change the real file and keep the link. It is wrong for names we make up, like `out/a.png` for thumbs. There a link planted in the folder turns our write into a write somewhere else. A dangling link is worse, because following it could create `out/nowhere/...`. I suspect the name-exists check also misses dangling links, since a plain exists test follows the link. That check needs a look, so that `nameTaken` reports a dangling link as taken.

I want an opt-in, `replaceLink`, rather than changing the default. Flipping the default would break the user-named case, which the test keeps pinned. With the option set, the new file goes into place by rename over the name itself and never through it. This also covers a hard link: the name gets a fresh inode, and the other name keeps "precious". The thumbs command in the CLI then refuses existing names unless told to overwrite, and with `--overwrite` passes the option. That wiring still needs checking there.

The test builds the three cases in one folder: a link to a real file, a dangling relative link, and a hard link. It writes each with the option and checks with lstat that each is now a regular file holding "new". It checks that elsewhere.txt is unchanged and that no `out/nowhere` appears. It also checks `nameTaken` on the dangling link and on a free name. Last, it confirms a user-given link is still written through and stays a link.